The reading window's bookmark and note marks are tied to a bare verse number. That breaks in any unit that shows more than one sura, such as a cüz. Verse 5 of one sura and verse 5 of the next are the same key, so a ribbon, a note tooltip or an opened note can end up beside the wrong verse, or a mark can seem present on a verse that has none.

Marks should belong to a sura and verse together. Each one should then stand only beside its own verse, wherever it falls in a multi-sura unit.

Today the marks object behind the reading window answers questions by verse number alone. Yerİmli() is queried with a plain int such as 255. Notlar() and AçıkNotlar() are keyed the same way, and İşaretYeri(int) returns the rectangle of the ribbon beside a verse given only its number. That works while one sura is on screen. A cüz lays several suras into one document, though, and belge_.ayetler holds verse ranges from more than one sura there. A lookup by number alone cannot tell which sura's verse 5 is meant. The cüz test already wants the sura-79 bookmark beside sura 79's verse 5, found by AyetSırası(ayetler, 79, 5). With an int key, whether that holds depends on which sura's verse happens to win the lookup.

The cause is the key. Every map and set the marks object holds, and every query into it, needs to carry the sura as well as the verse. I am making the key a (sura, verse) pair. The tests can then write contains({2, 255}), value({18, 10}) and İşaretYeri({79, 5}).

I considered two other options. One is keying by the index into belge_.ayetler, since that is what the layout code walks. But that index is only meaningful for the unit currently built; it shifts when the unit changes and cannot be matched against the store, which records sure and ayet. The other is filtering marks to the current sura only. That would hide the other suras' bookmarks in a cüz, which is exactly the view where they matter. The pair matches the store's own fields and is stable across units.

The container behind Yerİmli() probably changes too. The empty-store check moves from isEmpty() to empty(), which suggests a standard-library set of pairs rather than a Qt set. I need to check that any other callers of Yerİmli() and the notes accessors still build against the new type. The test file also follows a rename of the unit enum from OkumaBirimi to Birim in its OkumaYeri literals. That is probably a change made elsewhere, and these expectations just have to spell it the new way. Separately, in the window, the search for the verse at the top of the view is being pulled into its own ÜsttekiAyet() helper. It returns -1 for an empty document and otherwise walks the already laid-out areas through AyetAlanı(sıra), still without a hit test. KonumuGüncelle then uses that helper. Mapping a screen position to a marked (sura, verse) probably goes through the same walk.

Edge cases I need to cover:
- Fatiha 1 against Bakara 255. After a Bakara bookmark, Fatiha verse 1 must not read as bookmarked, and {1, 1} must be absent.
- A store from a newer schema. Menus are disabled, but marks are still read, so {1, 1} is present there.
- A corrupt store replaced by its backup. Marks start empty and later show {2, 255}.
- Import from a file. An added bookmark appears under {2, 255}.

The tests should pin each of these to the full pair. Most important is the cüz case, where İşaretYeri({79, 5}) must be non-empty and lie on sura 79's own verse. The note test should check both the tooltip lookup and the opened-note set under {18, 10}. The ribbon pixel check should still find the ribbon at the rectangle returned for {2, 255}.